The trace reader in the test helper is strict in the wrong places. It assumes the first line is always the column header. It parses every cell of every row as hex, so a stray line with non-hex cells throws out of the test. It also turns rows of any kind into exchanges. I want it to read only the C2 and C1 exchanges from a trace, so the replay tests check real traffic and nothing else.

Today ReadTrace throws away the first line and reads every later line into seven cells. Each cell goes through std::stoul in base 16, and an empty cell becomes 0. The kind comes from cells[2], out is built from cells[3] and cells[4], and in from cells[5] and cells[6]. A cell that does not start with a hex digit makes stoul throw. Any other row, such as a second header or a row of another kind, becomes a WireExchange with whatever kind it happens to have. The column layout is already fixed by position, so I would rather match each row against the two shapes I expect than split it generically. One sscanf pattern takes C2 rows with four hex bytes. Another takes C1 rows with an out byte, an empty cell and an in byte, so their high bytes are zero. That needs cstdio. The header and anything else fail both patterns and are skipped, so no special case for the first line is needed.

There is a cost. A C2 row with a missing cell, or empty first or second columns, is now dropped silently instead of being read. A test should pin down the number of exchanges read from the sweep trace, plus a few known values.